The HTTP server can only be stopped abruptly: stop() closes every connection, including those still answering a call, so a restart or deploy cuts off requests that were in flight. I want a graceful shutdown. The server should stop taking new connections right away, so clients get a refusal instead of sitting in the backlog. It should end keep-alive and close idle connections, and let any request under way finish. The caller should then be able to wait, with a time bound, until nothing is left. Separately, the server should also be able to answer GET on a few extra paths, such as a health check, besides the POST calls' path.

Today the event threads accept on the shared listening socket, and parse heads on connections. Any head that is not a POST to s.path gets 404, or 405 with "Allow: POST" if the path matches. Workers serve jobs and may keep a connection alive, through nextRequestHere and the kept-alive branch at the end of serve. Those keep-alive decisions are gated on `stopping`. stop() tears everything down, with closeConn on every conn, so nothing in flight survives it. No state in between says "finish what you have, take nothing new."

I'll add a `draining` flag and an `ending()` helper meaning stopping or draining. Every place that now checks `!stopping` for keep-alive will use `ending()` instead: mayKeep, keepAlive, the post-loop keep-alive branch, and nextRequestHere. A request served while draining then answers without keep-alive and the connection closes afterwards. I reuse the existing checks rather than adding a separate close path, which keeps the reply headers honest.

The listening socket belongs to all loops' epoll sets. I can't close it from the calling thread while event threads might still be in acceptAll on it. So stopAccepting sets listenersLeft to the loop count, sets draining, and wakes each loop. Each loop, in a new drainStep run from both sweep and the wake handler, does EPOLL_CTL_DEL on listenFd once. It then decrements listenersLeft under drainMutex and notifies. stopAccepting waits on drainCv until the count reaches zero, and only then closes the fd and sets listenFd to -1, so the kernel refuses new connections. An accept event already fetched in the same epoll batch must be skipped, hence the `!leftListener` guard before acceptAll. sweep must also not re-listen after an accept pause while draining. drainStep clears acceptPaused for that reason, and the resume branch checks `!s.draining`. stop() then has to skip closing a listenFd that is already -1.

drainStep also closes quiet connections. A connection is quiet when it is idle, meaning not Busy and not arming, and not already Draining, and when it is either still in Handshake or not inside a request. A connection halfway through receiving a head or body is left to finish. Busy connections come back from workers later and are closed through the normal non-keep-alive path.

For waiting I need to know how many requests are in flight. I'll count `inFlight` up when a job is queued. I count it down in a scope guard in serve, so that every return path, including exceptions, releases it. When it hits zero while draining, the guard notifies drainCv. The guard covers the whole worker turn, including requests picked up in nextRequestHere, which is fine because those don't re-increment. waitIdle(bound) loops until inFlight and connectionCount are both zero or the bound passes. Connection closes happen on event threads without a notification, so it polls every 5 ms on the condvar. start() resets draining and inFlight.

For the GET paths, getPaths is a set that addGetPath fills before start. A GET to one of them passes through as a job like a POST. A wrong method on one of them gets a 405 with "Allow: GET", while the calls' path keeps "Allow: POST". Whatever handles the job probably needs to look at the method and path to answer GET. That needs a look in the handler.

Tests should check several things. A slow call started before stopAccepting still completes, and its reply carries no keep-alive. A connect after stopAccepting returns is refused. Idle keep-alive connections are closed. waitIdle returns true once the slow call is done and false when the bound is shorter. stop() after stopAccepting does not double-close. For the GET paths, test a GET on a registered path, a POST to it (405, Allow: GET), and an unregistered GET (404).